Shear stress on a wall section gives a misleading result when a shear or torsion effort in the torsor is NaN or infinite. Every stress comes out NaN, and the peak stress is reported as 0. Non-finite efforts should be rejected with a clear error that names the offending component.

Right now shear_stress hands the torsor straight to the solved ShearField and returns whatever f.stress computes. If vx, vy or mzz is NaN or infinite, each point's stress is NaN. The peak computation probably skips NaN values, so the reported maximum becomes 0, which looks like a valid, unloaded section. I'd rather fail early at the entry point than have the peak code treat NaN specially. The peak code can't tell "no stress" from "bad input", and checking in shear_stress catches the problem before the graph solve is even attempted.

I'll loop over the three efforts paired with their names and return error::unsupported with a message like "vx must be a finite value, got nan". That needs fmt::format from core/format.hpp and std::pair from <utility>. Only these three components feed shear stress here, so I check nothing else in the torsor. Tests should feed NaN and ±inf into each of vx, vy and mzz separately and assert an error naming that component. Finite inputs should still produce the same stresses as before.